On Windows, when the user of a receiving thread holds back a partly received picture and asks to hear back within a few milliseconds, the reading thread sleeps for that short time, and the sleep really lasts a whole system timer tick. Held pictures are therefore delivered late. We want held data checked for within the requested hold on every platform, without waiting for a timer tick.

Today, whenever the verdict carries a positive hold_ms, CReadPacer::After returns a kPause plan. Its length is the hold clamped between 1 and the growing pause_ms_. The callers then sleep on the stop event alone and read without waiting. That works where a short timed wait ends about when asked. On Windows, a timed wait ends at a timer tick, by default 15.6 ms apart, so a 1–4 ms pause stretches to a full tick. The fix is not to lengthen or shorten the pause. On Windows I wait on the socket instead, bounded by the hold, so arriving data ends the wait at once and an empty wait still ends with a read. I put a kPreciseShortWaits constant in the event header, false only under _WIN32. I pass it to the pacer's constructor as a default argument so tests can force either mode, and Reset has to keep the flag.

Next::kWaitSocket gains a meaning for ms > 0: a wait of at most ms that reads either way. The UDP loop and the RTSP interleaved loop both need a bounded WaitForEventsOrSocket branch. In the RTSP loop I bound only when plan.ms is no more than wait_ms, and I turn kWaitTimeout into a read. A test builds the pacer with false, holds 4 ms, and expects kWaitSocket with ms 4.